The transceiver windows get their CAT port settings through a separate copy. App::copy_cat_ports takes it from the main settings, and it only runs in some paths, such as loading the FT-847 window hidden. A window opened another way, or after the settings change, can therefore act on stale port values. The windows should read the live main-window port settings at all times, and the FT-736 tests should set ports the same way.

Today RigContext holds its own CatPort values for each radio: ft847_cat, ic910_cat, ts2000_cat and ft736_cat. App::copy_cat_ports fills them from state.settings by converting each CatPortSetting field by field, and it is called from ft847_load_hidden. That is a second copy of data the settings already own, and it is only as current as the last call. I would rather have RigContext refer to the settings. The context gets a ports group built from the four CatPortSetting values in MainSettings, which rig_context() wires up next to the current satellite and the rig state. Ft736Window then passes context.ports.ft736 to RigWindow. With that in place, copy_cat_ports and its call can go, and there is no conversion type to keep in sync. Adding more calls to copy_cat_ports would also work, but it leaves the same staleness open wherever a call is forgotten.

The tests have to follow. Each fixture gets a ports object, and the FT-736 fixture assigns ports.ft736 with designated fields .enable, .port and .speed instead of a positional brace list. That also keeps the extra rig_addr and ctrl_addr fields defaulted. The FT-736 tests that turn enable to "0" or point port at COM8 should keep passing, and they now check that the window reads its port setting through the new path rather than a copy. The FT-847, TS-2000 and lost-line fixtures change the same way. Any other users of the old CatPort fields still need a look.